When playback is paused, the displayed time keeps running on for as long as the audio device keeps playing out the sound it already holds. It should stop the moment pause is pressed and show where playback will resume. Otherwise the time shown drifts past the real resume point.

Right now `status()` takes its position from `heard()`. That follows the stream's played count through the segments. After a pause the device still plays out what it holds, so `heard()` keeps advancing and the display runs on past the pause. `currentPosition()` has the same issue: when paused it still looks at segments and `stream_.played()`. The session already knows where play will go on, in `next_` on `timeline_`. I'll add a `shown()` helper. While `paused_`, it returns `next_`, clamped to `timeline_->totalSamples()`. Otherwise it falls back to `heard()`. `status()` will use it, and `currentPosition()` gets an early return for the paused case. I'm keeping `heard()` untouched because it truly describes what the ear gets, and other code probably relies on that.

The header needs the new declaration. The fake stream should model a device that keeps some samples through a drop, via `deviceHolds`. The pause test should then check that `status.paused` is true exactly from 100 ms up to, but not including, 400 ms. It should also check that the paused sample stays fixed while the held audio drains.